Dragging a link group on the main panel can get stuck. If the button release never reaches the panel, the panel stays pressed or dragging, and the next move or press carries on as if the button were still held. This happens when a menu or another program takes the pointer, or when the release lands outside the window. A right-click during a drag also drops the group. Separately, Alt+F4 or the system menu's Close hides the panel with no way back, and a move or resize of the panel is not reported so the new bounds can be saved.

Right now FormMouseDown records the press point and sets mIsPressed for any button. FormMouseMove starts a drag through mView.BeginDrag once the pointer moves with the button down. FormMouseUp calls mView.EndDrag only if mIsDragging is set, then clears both flags and resets mDragDropManager. That means every button's release ends the press, so a right-click in the middle of a drag drops the group. It also means the press only ends when a WM_LBUTTONUP-style event reaches us. If that release goes to a menu, another program, or somewhere we never hear from, the flags stay set. The next move with the button down then drags again, and the next press starts on top of a stale drag.

I want one place that ends a press, called EndPress(POINT). It takes a copy of mIsDragging, clears both flags before calling the view, calls EndDrag only if a drag was running, and then resets the drag-drop manager. I clear the flags first so that if EndDrag triggers anything that re-enters our mouse handlers, they already see an idle state. FormMouseUp calls it only for the left button. FormMouseDown ignores non-left buttons for the press state, but it still records the coordinates as before. On a left press that finds mIsDragging still set, it ends the old drag at the new point before starting the new press.

I need three ways to notice a lost release. The first is in FormMouseMove: if mIsPressed is set but the button is no longer down, the release went elsewhere, so I end the press at the current point. The move then continues as an ordinary mouse move, because after EndPress mIsDragging is false. The second is WM_CAPTURECHANGED: when LParam names another window that is neither null nor our own handle, someone else took the pointer during a press. I end the press at the cursor, reading it with GetCursorPos and converting with ScreenToClient. I skip the null case on purpose: our own release gives up capture to no window, and FormMouseUp already handles that. Ending twice would be harmless anyway, since the flags guard it, but it is cleaner not to. The handler returns false so default processing still runs. The third way I considered was polling, and I reject it; the messages are enough.

While I'm in the message hooks, I'm adding two callbacks the edge form can set. The first is mOnRequestClose: if it is set, WM_CLOSE calls it and returns 0 instead of letting the form hide itself. If it is empty, the old close behaviour stays. The second is mOnBoundsChanged, fired on WM_EXITSIZEMOVE. That message comes once, after the user finishes moving or resizing, rather than on every intermediate size. Its handler returns false. The declarations go in the header next to OnWmEraseBkgnd. Whoever owns the panel still has to wire both callbacks, and I need to check that the owner actually saves the bounds.

There are some edge cases. A right press during a left drag must leave the drag alive. A drag that ended by capture loss must not resume on the next move. Ending a press that never became a drag must not call EndDrag.

Tests should cover the following. A press, a move past the threshold, and a WM_CAPTURECHANGED naming a foreign window end the drag exactly once. A right-button up during a drag does not end it. A move without the button after a press clears the press. WM_CLOSE with the callback set leaves the window visible and calls the callback. WM_EXITSIZEMOVE fires mOnBoundsChanged.